A large scan's result list uses too much memory. Every row keeps its own copy of all ten column texts. That includes the size, group and sort-key texts and the extension, which could be worked out from the row's facts, and the folder text, which is repeated once per file in that folder. A million rows should fit in roughly the memory the search itself was using.

Today a ResultRow holds a full array of column strings. The test helper `row` in this test file builds one by hand. It formats a zero-padded size key with `%012llu` and a group key with `%011d`, fills `columns` directly, and sets `facts.group` separately. I am replacing `columns` with private storage: only the name, a shared folder text, the version and the time text are kept. `text(column)` will derive everything else on each read. The test can no longer fill that array, and it should not copy the key formats either. So the helper builds a RowFacts with size and group and goes through `makeResultRow`, the single constructor that every engine uses. That way the test exercises the same derivation as production. The predicates in the removal test switch from `columns[0]` to `name()`.

The test has to keep pinning down the same behaviour as before. A persistent index must follow "n7" through a sort and two removals, and seven rows must remain. Group shading has to come out the same now that group texts are derived rather than stored. It is probably worth checking elsewhere that the derived sort keys still order sizes and groups exactly as the padded keys did.